When deciding whether a journal belongs to a data file, the check for unchanged sample pages reads each sampled page on its own, one small read per page. Another routine in the same file already reads a sorted list of sampled pages with adjacent pages read together, but the ownership check does not use it. I want the ownership check to use that batched reading, so that recovery issues fewer reads. The verdict on a file whose pages have changed, or that no longer reaches them, must stay exactly the same.

Today `belongs` marks which sampled pages the journal holds. It then loops over the rest and calls `page_checksum` for each one. That helper reads at most `kPageSize` bytes at `page * kPageSize`, clipped to the original length. It returns the CRC-32C, or nullopt on a short read, and the caller compares the result with `header.samples[i]`. `sample_checksums` already does the same job for an ascending list of pages, and it reads consecutive pages in one go. It gives 0 where the file no longer reaches a page. `page_checksum` is only a slower path for the same values on every page the file still reaches.

My plan is to call `sample_checksums` once on the whole of `pages` with `header.original_length`, then compare `now[i]` against the recorded sample for each page the journal does not hold. Held pages get read too. That costs a little I/O, but it keeps one read per run of pages, whereas skipping held pages would break the runs up. After this nothing else calls `page_checksum`, so it goes, along with the `<optional>` include. The comment on `sample_checksums` refers to it and needs rewording.

One edge case matters. Before, a missing page compared as nullopt, which never equals a stored sample, so it always meant no. Now it compares as 0, and 0 is a valid CRC-32C. A page that was recorded with checksum 0 and has since been cut off would now pass. The samples are probably taken with this same function, so the recorded value may already be 0 there. That still needs a look. Tests should cover a changed unheld page, a truncated file, and held pages being ignored.